Leaving full screen (F11) brings the window back to its original size but leaves it at the full screen's corner. Its title bar can then sit above the screen's edge, where the user cannot grab it. The window should return to where it stood before, and a window that started full screen should come back somewhere sensible on its screen.

Today SetCelaObrazovka(false) restores the fixed size constraint, activates the layout and calls adjustSize(), so the size comes back. Nothing moves the window, though, so it keeps the position it had while it filled the screen, at the screen's top-left corner. Because that position belongs to the window's inside, the frame and title bar end up off-screen. I plan to record geometry().topLeft() in an optional member when going full, but only if the window is visible. After adjustSize() I restore the window with setGeometry on that point. I use the inside geometry rather than the frameGeometry, because the frame has no size while the screen is full. When nothing was recorded, because the window started full, I instead centre the frame on the screen's availableGeometry, provided there is a screen and the window is visible. The header needs <optional> and the new member.

The test already records the size before F11. It should also capture frameGeometry() then and, after going back, QTRY_COMPARE against it. That pins down that the frame, title bar included, lands exactly where it stood before. The comparison has to be QTRY, because the window manager applies the move asynchronously.